The comments on the nearly-pure-water liquid + vapour search say the bubble pressure of x lies exactly 1.5 to 2.7 x (relative) below water's boiling pressure. Those bounds are approximate, and the wording should say so, so that readers do not rely on them as hard limits.

The header comment above the declaration after TwoPhaseIsochoreState describes the liquid + vapour state of an inclusion of nearly pure water. It says that its pressure lies 1.5 to 2.7 x (relative) below the boiling pressure of water. The comment in liquidVapourState says the same thing for 20 to 370 degC. Both read as firm bounds, yet the numbers are a fitted range over that temperature span. A reader could take them as a guarantee, for example when deciding whether a bracket reaches the boiling pressure. The fix is one word: "about" in both places, so the two comments stay in step. I am not widening the numbers or adding a tolerance, because nothing in the code computes or checks this range. It only explains why the bracket reach covers x up to about 1e-6.

The declaration, the search behaviour and the all-zeros result are unchanged, so no test needs updating. I should still grep the other files for the same phrase so that every copy carries the hedge.